Regression and model-selection runs can't be saved as a script the way descriptive and ANOVA runs can. "Copiar como script" and the script attached to the report should work for these too. Replaying the script from the command line should give exactly the report the dialog produced, with the same decimal separator and the alpha levels as typed.

Today the script header declares JSON writers for ANOVA and descriptive statistics only. The clipboard and report-attachment helpers are hard-wired to DescriptiveScript. I'll declare RegressionScriptJson and ModelSelectionScriptJson next to the descriptive ones and pull in regression/regression.h for their option types. Both share a body that writes the terms exactly as typed (such as "x1^2" or "(x2-1)/2") and the responses by field name, and throws ScriptError when no response is chosen. Regression adds a "print" list only when some box is ticked. Model selection writes the method and keeps alpha_stay and alpha_enter as the typed strings, so "0.10" stays "0.10". Both take a decimal separator, which is written when it is not ".".

Rather than copying DescriptiveScriptOf per analysis, I'll generalise it into a ScriptWriter callback behind CopyScript and AttachScript, and keep the descriptive entry points as thin wrappers. Tests should run each script through the CLI and compare the output with RenderRegression or RenderModelSelection, using both '.' and ',' for regression. They should also check that an empty response list throws.